The photo browser's list thumbnails, a photo window's title and the file name offered when saving a copy are all worked out inside the Windows code. The Qt viewer is getting a photo browser too, so it would have to repeat those rules and could drift from Windows. These rules should be shared by both front ends: the centred 72-pixel square, the title fallback to the source file name, and the cleaned-up save name. That way both platforms behave the same.

Today the Win32 browser works out its own thumbnail. It loads the thumbnail and catches any std::exception, returning an empty buffer in that case. It then centres the thumbnail on a 0xF0F0F0 square of ThumbnailSide (72). It uses ActualSize when the thumbnail fits and BestFit otherwise, then copies the result into a DIB section. The photo window picks Name or SourceFileName inline. PhotoCommands builds the suggested save name on a wide string: it strips everything up to the last backslash, slash or colon, and drops control characters and <>"|?*. I'm moving these pieces into the core ViewerFeatures code so the Qt browser can call the same functions. The Win32 side keeps only the bitmap conversion. It sizes the DIB and image list from the shared ListThumbnailSide constant, declared inline constexpr in the header.

The save name now works on the stored byte string instead of UTF-16. That is still correct: every character it removes is ASCII, and UTF-8 and Windows-1252 never use ASCII bytes inside a multibyte character. I note this beside the code. I compare as unsigned char so high bytes are not read as negative and stripped. One catch: strchr also matches the terminating NUL. NUL is under 32 anyway, so the control-character test already drops it. PhotoTitle returns a reference into the photo, which is fine while the photo lives. Tests should cover these cases: a folder path with either separator or a colon, forbidden characters, non-ASCII bytes surviving unchanged, the empty-name fallback to "photo.jpg", the title fallback, and that an undecodable thumbnail gives a plain 72x72 square.